The HTTP upgrade path has no coverage for the case where the device answers the upgrade-token request with a redirect instead of a token. We want to be sure that a 302 on the token step makes the upgrade fail cleanly with the usual failed status. The redirect target must never be contacted, the token must be requested only once, and nothing may be uploaded. A device, or something in the way, that bounces the token request elsewhere should not lead the client to send credentials or firmware to an unexpected location.

The failure-table test for HTTP upgrades already drives the token endpoint through several faults: a 403, a non-JSON body, and a reply without a token. Each one sets the fault's path to kTokenPath plus a status or a reply edit, then checks the final status, that the upgrade thread and SDK device are gone, how many token requests were made, and that no uploads were recorded. A redirect reply is not one of the cases, so nothing pins down whether the client follows a 302 from the token endpoint.

I'll add a "token 302" row that expects StatusUpgradeFailed, no extra check flag, and exactly one token request. The fault setup sets status 302 and a location that points back at the bench's own HTTP server, built from m_bench->Http().Base(false) and a new kRedirectPath constant. Using the bench's own server matters. If the client does follow the redirect, the request lands somewhere I can count, instead of failing on a connection error, which would hide the behaviour. This probably needs a location field on the faults struct and server support for sending a Location header. That lives in other files and still needs a look.

The key assertion is that CountRequests(kRedirectPath) is 0. I'll put it in the common checks instead of only in the new row, because no fault should ever reach that path and it costs nothing to check everywhere. If the client code currently follows redirects automatically, the new row will fail, and redirect following will have to be turned off for the token request.